A run's inputs are kept as loose switches on the main window and the run controller: scheduled, page run, show message, custom folder. Each caller has to set them in the right order, and they outlive the run. So a scheduled run right after a verify-page run can inherit that run's custom folder, page-run flag or popup setting. Every run should carry its own inputs, and nothing should leak into the next run.

Today each entry point prepares a run by toggling state before calling checkHashfile(path). The tray test's runScheduled helper sets setScheduledRun(true), setPageRun(false) and setShowRunMessage(message). startTask and the manual-run test only reset the page flag. startScheduledTask even has to clear the scheduled flag by hand when the run never started, or later tasks keep waiting. Whatever a caller forgets stays behind from the previous run. The fix is to bundle origin, path and the message choice into one value built by RunRequest::from and pass it to checkHashfile. A scheduler origin is then never a page run, and it carries no custom folder unless asked. The controller can take the request for the run's duration and reset it to none afterwards. I prefer this to adding more resets in each caller, because that keeps the ordering problem.

In this test file, runScheduled and the later-run-by-hand case switch to building a request with the scheduler or tasksPage origin. The test that needs a pending scheduled run while a hidden progress window shows now prepares a scheduler request and drops it after, instead of flipping a flag. Elsewhere the scheduler tests should read the last request rather than window getters. A new test should pin down that a scheduled run right after a custom-folder verify sees no page run, no popup and an empty custom folder, and that the request is back to none afterwards.